The periodic self-check in the server asks each lock (data and socket) where it stands, but the answer comes back as a bare "held or not" plus a separate out-flag for "taken again". That blurs three different outcomes: the lock could not be checked at all, another agent holds it, and this agent holds it or has just re-taken it. The callers have to pre-declare flags and keep them in step. I want the check to report the lock's actual standing, with "could not check" kept distinct, and the self-check to behave exactly as it does today.

Today `check_lock` takes a `HeldLock*`, a `LockWatch&` and a `bool& taken_again`, and returns a bool. It returns true when there is no lock to check, false when `lock->check()` fails (after reporting through `watch.problem`), and false when the standing is `kHeldByAnother`. In that last case it first sets `taken_over` from `contested` and then marks the lock contested. Otherwise it clears `contested`, sets the out-flag for `kTakenAgain`, and reports that the lock is this agent's again. The self-check loop declares `data_again` and `socket_again`, passes them in, and branches on both the result and the flag.

The out-parameter is the awkward part. The function already has a `LockStanding` in hand, and it collapses it into a bool plus a side channel. A failed check, which should stay in its own bucket, ends up as the same `false` as "held by another". I want to return `std::optional<LockStanding>` instead: `kHeld` when there is no lock, `std::nullopt` when the check itself fails, and otherwise the standing as it came back. A small `is_held` helper then says "held or taken again" in one place. The call sites become `data == LockStanding::kTakenAgain` and `is_held(data)` / `is_held(socket)`. I prefer this to a second bool or a struct of flags because the enum already names the cases. Callers that care about a failed check can test for an empty optional.

The bookkeeping in `LockWatch` must not change in meaning. I write it as `another` computed once, `taken_over = another && contested`, then `contested = another`. When held by another, this gives the same values as before. When the standing is anything else, `contested` is cleared as before, and `taken_over` is now set to false rather than left alone. Since the loop stops as soon as `taken_over` is true, it is probably never true on entry, so that makes no practical difference. A failed check still returns before touching `contested` or `taken_over`, as it does now. The "had gone or been replaced" report still fires only for `kTakenAgain`.

`is_held` on an empty optional gives false, matching the old false on failure. So when a check fails, the token file is still not restored and the socket is still not rebound. The taken-again branch still forgets what is on disk and saves state only when no change is in flight. I will put braces around that save while I am there. Anything else that calls `check_lock` still needs a look, because its signature changes.

Tests should cover three things. A lock that is held by another on two consecutive checks leads to `stop_taken_over`, while a single contested check does not. A `kTakenAgain` standing on the data lock triggers a state save and the token restore. A failing `check()` reports the problem and neither restores the token nor rebinds the socket.